Only FoxPro trees keep their walk leaf between positioning steps, in a buffer of their own with steady_page pointed at it. The NTX and dBASE trees read each first/last/step leaf into a temporary Page on the stack. They lose the leaf after every call, and steady_page never describes their walk. Every tree format should keep its walk leaf between steps in the same way.

Right now tree_cursor_init allocates saved_leaf and, for a format that decodes, a DecodedPage, but no walk buffer. Each caller supplies the buffer that tree_first_or_last and tree_moved_from read the leaf into. FoxTree passes its own walk_leaf array and then sets tree.steady_page to it after init. The NTX moved_from and positioned functions, and the dBASE dbase_first_or_last and dbase_step, pass a Page on the stack. That buffer dies at return, so the next step probably has to read the leaf again. The frame's "left as it is when no fill since" shortcut goes through steady_page, and it can only help a buffer that outlives the call.

I'll have the cursor own a page-sized walk_page, allocated next to saved_leaf, with steady_page set to it inside init. Every format then passes tree.walk_page, and FoxTree's fixed kFoxNode array goes away, along with the assignment after init. The awkward case is a failed allocation. I set walk_page to null before allocating so tree_cursor_free can run on a cursor that is only partly set up. Free must also clear steady_page. A test should step forward and backward through NTX and dBASE indexes across several calls and get keys that match a full scan.